Entering a call level copies seven of the default class lists in full, and leaving it writes all of them back, even when the level never touches them. This is probably wasteful on every call. I want a level to give back exactly the lists it found, at a cost only for lists that actually change while it is open. Levels can end out of order, and that must stay correct.

Today `sv_lev` loops over `kSavedLists` (kinds 0, 1, 2, 3, 5, 6, 8), pulls each list with `gt_dftl` into `s->dft[k]` and clamps the terminator. `rs_lev` pushes each one back with `st_dftl`. So every level pays for seven full list copies in each direction, whether or not anything changed. The lists module now keeps a chain of marks and copies a kept list into the last open mark on its first change. My plan is for `sv_lev` to call `dft_save(&s->dft)` and `rs_lev` to call `dft_restore(&s->dft)`. `LevelSave::dft` has to become a `DftMark`, and `kSavedLists` goes away because the module owns that mapping. `rs_lev` loses its `const`, since restoring unlinks the mark.

Edge cases. Kind 7 writes kind 6's list, and levels can close out of order; the module handles the second by handing copies down to the previous mark. `dft_save` on a mark that is still open drops it first, so a reused `LevelSave` is fine. A level that ends without `rs_lev` would leave its mark linked, so those paths need a look for whether they should call `dft_drop`. `make_local` does its own `gt_dftl`/`st_dftl` round trip to swap the front of list L, and it should use `fr_dftl` instead. The test should open and close marks in random order, make random list changes, and compare each restore with a full copy taken at open. It should also check that restoring an already closed mark puts nothing back.